The driver allows one instance per user through a lock file. It accepts the runtime folder once that folder exists, without checking who made it or who can reach it. If another user created it first, or it is open to others, one user's driver can block or affect another's. The lock should sit only in a folder the user owns and keeps private.

Right now `lockFilePath` in main takes the runtime location and uses it whenever `QDir().mkpath` succeeds. mkpath also succeeds when the folder already exists, whoever owns it and whatever its mode. The fallback to the temp folder with `userKey()` only runs when the location is empty or mkpath fails. I want the path decided in shared platform code, so main will call `luvrin::driverLockPath()` and its local helper goes away. That function probably keeps the same runtime-then-temp order but checks the folder through a new per-platform `ownPrivateFolder`.

On Unix, `ownPrivateFolder` creates the folder with mode 0700 and treats EEXIST as acceptable. It then runs lstat and accepts the folder only if it is a real directory, is owned by `getuid()`, and has no group or other permission bits. Checking the folder that actually exists, rather than trusting the mkdir call, covers a folder made earlier by someone else. Using lstat means a symlink is not accepted. On Windows it stays a plain mkpath, matching `ownedByAnotherUser` there. Tests should check that a folder owned by another user, a group-readable folder, or a symlink sends the lock to the per-user temp path.